Saving a message as a document produces a file that only the owner can read, because it keeps the private mode of the temporary file it was written to. A saved document should get ordinary permissions, decided by the user's umask like any other file they save.

Right now saveMessageDocument writes into a QTemporaryFile in the destination folder and then renames it into place under a numbered name. QTemporaryFile creates its file with a private mode, and the rename carries that mode over, so the user's umask never comes into play. Calling chmod after the write would mean guessing the umask, and reading the umask means setting it, which affects the whole process. Creating the temporary file myself with open(O_CREAT|O_EXCL, 0666) lets the kernel apply the umask the usual way. I keep the hidden name in the same folder so the rename stays on one file system. The name is a random suffix, retried on EEXIST and abandoned on any other error. A small owner class closes the file and unlinks it unless it is told to keep it, which preserves the current cleanup on failed writes.

The test sets the umask to 022, saves in each format, restores the umask, and checks that the resulting file's mode bits are exactly 0644. The existing FailedWriteLeavesNothing test still has to pass with the new cleanup.